Code that may already be inside a transaction has to check InTransaction itself before it opens a scoped transaction. A scoped transaction opened inside another is refused with an error, and every caller repeats the same optional-holder boilerplate. Nested scoped transactions should join the outer one, so that helpers can be called from anywhere.

Right now Rebuild in the search-key code holds an std::optional<TTransaction>. It emplaces the transaction only when db.InTransaction() is false and commits only if it owns one. TDatabase::UpdateOrInsert does the same with an own flag. The root cause is that TTransaction's constructor always calls BeginTrans, and BeginTrans refuses a second transaction. So each caller has to guard it by hand, and a caller that forgets fails with a Statement error.

I want TTransaction to decide ownership itself. It records own_ as !InTransaction() at construction and begins only then. Commit and the destructor's rollback act only when it owns the transaction. Commit still clears open_. With that, Rebuild and UpdateOrInsert shrink to a plain TTransaction and an unconditional Commit, and the optional include can go. One consequence needs care. A joined transaction that ends without a commit must leave the outer transaction open and untouched, so an error surfaces to the outer owner and does not roll it back silently. The test should check that a nested TTransaction reports Joined, that its commit and its uncommitted end both leave InTransaction true, and that the outer rollback still discards everything.